The updater still cannot show its main window. Today any run that needs the window fails with exit code 70 and a message saying the main window is not part of this build, so only the quiet options (-RETURN_UPDATE_MODE_STATUS, -SILENT_IF_UPDATE_NOT_NEEDED and -SILENT) are useful. The goal is a real main window on an X display. The quiet modes must keep working where no display can be opened, such as on headless machines. A run that does need the window and has no usable display should fail with exit code 70 and one clear line saying that the main window needs a display.

At present LApplicationBase::CreateMainWindow prints a fixed notice that the main window is not part of this build and returns E_NOTIMPL. The shell turns that into exit code 70. The message loop runs through an IRunLoopEvents object, and that object posts close and quit when an exit is granted. The shell tests match on the words "main window is not part of this build". They also check that only one line of error text comes out and that nothing is recorded when -START_UPDATE_AUTOMATICALLY has to open the window.

Once the window is real, the failure changes. The window code can be present and still fail when no X display can be opened. So both assertions now look for "the main window needs a display" in place of the old wording. The exit code stays 70 and the one-line check stays. Those rules protect users who run the updater in scripts, and they should not change just because the cause of the failure is different.

The larger risk is ordering. If startup opens the display before it decides what the run will do, a headless machine with a stale DISPLAY would break -RETURN_UPDATE_MODE_STATUS and the other quiet modes, which worked until now. I want the display opened only on the way to creating the main window. I prefer this to opening it eagerly and ignoring a failure, because even a failed connection attempt can print Xlib noise or slow the quiet paths down. The loop side supports this too. RunMessageLoop returns 0 at once when no mWindowSystem is set, and the wake callback is installed only through SetWindowSystem. A quiet run never touches either of them.

A new test pins this down. It sets DISPLAY to ":4711", a display that should not exist, and then checks each mode. With version 1.0.9, -RETURN_UPDATE_MODE_STATUS must exit with 4 and -SILENT_IF_UPDATE_NOT_NEEDED must exit with 0, both with empty error output. With mode=update, -SILENT must exit with 0 and stay silent as well. With version 1.0.8, a plain run needs the window, so it must exit with 70, and its error text must contain the full phrase "the main window needs a display and none can be opened". The other tests match only the shorter prefix, so they keep passing if the wording after it changes.

Other code has to change with this. The application base moves from the run-loop events to a window system and a window event pump. On a granted exit it wakes the system, and when the pump ends the loop it closes the main window. The loop tests need a scripted window system in place of the scripted drain. The startup benchmark can gain a window run when a display is present. I should still check that the shell's error path prints the new sentence exactly once, with no internal failure text after it.